The renderer gives no view of where GPU time goes. It is impossible to tell how a render splits between tracing, filtering, light paths, post-processing, downsampling, quantization and the AOV pass. It is also impossible to change the sampler's scrambling sequence from the host, so variance or convergence comparisons cannot use a different random pattern. The owner should be able to switch per-pass GPU timing on at any time and read the accumulated time for each pass. The owner should also be able to choose a sampler seed for the trace passes. When timing is off and the seed is zero, output and cost should stay the same as today.

Today each dispatch path in this file records its work into a single-time command buffer, submits it and waits. renderBatch records one command buffer per row of tiles and per sample step. renderSingleTile records one per step. readback, readbackUint8 and computeAOVs each record one. Inside, record_tile issues the trace rays call, the filter dispatch and the light-path dispatch. record_compute binds a compute pipeline and dispatches it over a linear pixel count. None of these paths marks where one pass ends, so nothing can attribute GPU time to a pass. trace_push builds the push block and leaves words 11 through 22 at zero.

For timing, I want to write a timestamp at the end of every pass and one at the start of the command buffer, so each interval belongs to exactly one pass. The header side gets the mechanism: beginPassTimestamps, stampPass and collectPassTimestamps, with the query pool, the mask and the period all held as private members of the renderer. This file only has to call them in the right places. I could wrap begin and end single-time commands so they time the whole submission. That gives one number per submission and cannot split trace from filter from light, so I prefer to stamp after each pass inside record_tile and record_compute. record_compute then needs to be told which GpuPass it records, so it takes a new parameter. Its callers in record_post_chain pass Post and Downsample, readbackUint8 passes Quantize and computeAOVs passes Aov.

beginPassTimestamps must know the most passes a buffer can record, so it can reset that many queries plus one. A tile records three passes, so I name that count instead of scattering the literal 3. The post chain records two, and the uint8 readback adds a quantize pass on top of it. In renderBatch, one command buffer covers a whole row of tiles. Its count is three times the number of tiles per row, which is the render width divided by tileSize and rounded up, using the same groups helper. I have to compute that the same way the inner loop steps, or the pool would be undersized for a partial last tile. collectPassTimestamps comes after endSingleTimeCommands in every path, since the results are only valid once the fence has signalled. When passTiming is off, the header says the calls reduce to a single test each, so the normal path stays cheap.

For the seed, trace_push takes a new argument and stores it in the push block word named by TRACE_SEED_WORD, which is word 22. Words 11 through 21 stay zero. Both trace callers pass samplerSeed. With the default seed of 0, the block is byte-for-byte what it was, which keeps existing images unchanged. The filter and light passes reuse the same push block, so they see the seed too. That is harmless as long as their shaders ignore word 22, and that still needs a check.

There are edge cases to watch. readback returns early on empty sizes before it opens any timestamps, so no queries are left half-begun there. The readbackUint8 early path needs the same check. If a pass is stamped while timing is off, stampPass must be a no-op. The count passed to beginPassTimestamps has to stay an upper bound, because fewer stamps are fine and more are not.

Tests should pin down several things. A render with timing on leaves nonzero time in the trace, filter, light, post and downsample slots, plus quantize after a uint8 readback and aov after computeAOVs. With timing off, passTimings stays zero. A seed of 0 gives the same image as before. A nonzero seed changes the noise pattern but not the converged mean.